When a small hole, such as a small circle with centre lines through it, sits near the click, its arcs are too short to be followed between the strokes that cross it. So the circle is never found, and neither are the corners where those strokes meet it. Small circles should be recognised, and those corners located, just as shared circles are today.

Today the header offers sharedCircles, which finds circles whose arcs are traced as strokes, and strokesCorner, which intersects two strokes' fitted centrelines, treating a stroke that is an arc of a shared circle as that circle. A small hole crossed by its centre lines leaves no followable arc between the crossing strokes, so there is nothing for sharedCircles to fit. The ink I need is the ink just beyond the straight arms around each junction. junctionRings already builds rings around the runs of junction stations near the click, so I am moving it out of the anonymous namespace in the stroke-finding source. That way the new circle search can reuse the same rings, rather than repeating the logic. Ring will then probably need declaring somewhere both files can see.

I am declaring smallCircles, which takes the strokes, the darkness window, the ink levels, the click and the aperture, and returns CircleFits. I am also declaring circleCorner, which gives the crossing of a stroke's straight arm with such a circle nearest the click. It is optional because an arm may miss the circle. Tests should pin down that a small hole between centre lines yields one circle, and that the chosen corner is the crossing nearer the click, not the far one.